Several tool windows, including the Connection Failure Simulation window, each carry their own copy of the same single-instance plumbing: a static instance pointer, creation and loading on first use, an "is it loaded" check, an unload routine with a re-entrancy guard and deferred deletion, registration with the loaded-windows list, and a frame-close handler. Enter-key handling is also repeated by hand in each window. The copies can drift apart and make fixes easy to miss in one window. The windows should keep behaving the same for users while sharing one implementation of this lifecycle and of default-button key handling.

Today frmProblemSimulation keeps a file-level QPointer sInstance. Instance() creates the window and runs Form_Load on first use. IsLoaded() tests the pointer. Unload() returns early if there is no window or if mblnUnloading is already set. Otherwise it sets that flag, calls Form_Unload, clears the pointer, unregisters from tsy::LoadedWindows, hides the window and calls deleteLater, because it may be unloading from inside one of its own events. The constructor sets the object name, turns off WA_DeleteOnClose and registers the window. The destructor unregisters it. closeEvent accepts the event and calls Unload, so closing from the window frame stores the settings. The options, real-time data, real-time logging and event details windows repeat nearly the same code.

I'll move this into a shared base that takes the window's name and flags, and reduce each window to its title, its controls and its own hooks. frmRealTimeLogging will reach the instance through Loaded() instead of the static pointer, so each window drops its QPointer. One thing needs care. Each old Unload ran a different save step: Form_Unload here and in frmRealTimeLogging and frmEventDetails, SaveRealTimeDataSettings in frmRealTimeData, and nothing in frmOptions, whose frame close unloads without storing. I still need to check that the shared unload calls each window's step and nothing more, so that closing this window from its frame still stores its settings. This window also changes from Qt::Window to Qt::Dialog, which may alter how the frame is decorated.

For keys, I'll route Enter through a shared helper that clicks cmdOK, the "Close" default button, and fall back to QWidget::keyPressEvent when the helper doesn't handle the key. A test should pin down five things: Instance() loads exactly once, IsLoaded() is false after Unload(), a second Unload() is a harmless no-op, a frame close stores the settings, and Enter presses Close.